Today ImagePreProcess converts every pushed image through the format stage, even when the image already has the output's format, and it probably allocates fresh intermediate images each frame. That costs time and memory on every frame. Images already in the right format should go straight to the resize. The stages' working images should be reused across frames, kept to a bounded number and freed when the pipeline is destroyed.

ImagePreProcess chains three stage threads (format, resize, linear conversion into the batch) plus an optional matrix thread. As I read the class comment, every image goes through the format stage regardless of what it already is, and nothing suggests the stages keep their intermediate images between frames. My fix has two parts. First, the format stage checks whether the incoming image already matches the output format and, if so, hands it to the resize stage unchanged. Second, each stage keeps a small bounded pool of its own images and reuses them from frame to frame. I prefer a pool to allocating per frame because device allocations are probably expensive. The bound keeps memory fixed when producers push faster than consumers drain.

Edge cases: a passed-through image belongs to the caller, not to a stage, so it must never be returned to a pool. A pooled image must not be handed out again while a downstream stage is still reading it. The pools also have to be released when the pipeline is torn down, including after a stage failure, and that failure must still surface on the next retrieval. The header comment needs updating to describe this behaviour. Tests should check that a matching-format image gives the same batch as a converted one, that the pool size stays bounded over many frames, and that destruction frees everything.